The manufacture stock-in order (生产验收入库单) needs to be built on the shared stock-order form. It has to post to stock the same way the assembly and disassembly notes do: its postings are more than plain stock moves of its lines, and its lines follow a header quantity. Right now only the assembly note can do any of this, and it does it through private code. The shared form should support such documents directly, so the new order does not copy that code a second time.

The base stock-order form posts audit, un-audit and reversal by calling PostStock with its stockPostings table on the master and detail sets. For a reversal it uses the red copy. The assembly note does not fit that model. It overrides PostCheck, PostUnCheck and PostRed and calls PostAssembly with its kind for each. It also has two private pieces of its own: a local lambda that binds a labelled header edit to a master column, and a loop that rescales line quantities when the product quantity changes. The new manufacture stock-in order needs the same three things. Copying them into a second form is the wrong direction.

I'll give the base a documentPostings callback. When it is set, a private post() helper calls it instead of PostStock, passing the operation, module name, master and lines. That keeps the red-copy handling in one place, which is better than making each document override all three virtuals. The assembly note then sets the callback, capturing its kind, and its overrides go away. I'll move the bind-and-label lambda into the base as AddHeaderEdit. I'll move the proportional rescale into the base as ScaleLines(NewQty, OldQty). It returns early when OldQty is 0, skips lines with an empty GoodsCode, and puts the cursor back on the first line. The header needs std::function.

Tests should check that an assembly note still posts through PostAssembly for check, un-check and red, with the red copy as input. They should also check that a form without the callback still uses stockPostings. For rescaling, a test should check that lines scale by the NewQty/OldQty ratio, that blank lines are left unchanged, and that nothing changes when OldQty is 0.